The export path always produces an H.264 MP4 at the fixed writer settings, even though the writer now supports other codecs, containers and qualities. The format and quality the caller asks for in the export options should reach the file that gets written.

Right now exportMP4 builds its writer through makeWriter, passing only the output path, width, height and fps. That means Mp4VideoWriter always falls back to its default encoding, which is the H.264 MP4 at high quality. The writer can now take a VideoEncoding, and Mp4ExportOptions carries an encoding field. What's missing is the link between the two: options.encoding never gets as far as the writer.

The fix is to thread a const VideoEncoding& through makeWriter and have exportMP4 pass options.encoding in. The existing catch stays as it is, so setup failures still map the videoInput step to the same "Cannot add AVAssetWriterInput" export error. The options field defaults to the H.264 MP4, so current callers keep their output. The writer's optional candidates argument I leave at its default, so it keeps choosing hardware or software encoders on its own. A test should export with a non-default format, for example GIF or WebP, and check the container and codec of the resulting file. A second test should confirm that the default options still produce an H.264 MP4.